The live window that hosts the game area should look and behave like a proper top-level window. It should have a title bar and a close box, sit at the requested position, and have a client area exactly the requested size. Closing it through its close box, as a person would, must still end the run cleanly.

The LiveInput test currently presses, moves, wheels and posts keys to the window, then ends the run by posting WM_CLOSE directly. That only shows that a raw close message stops the loop. It says nothing about whether the window has a system menu or close box, or where it sits. It also doesn't check whether the client area matches the area's bounds once a frame is added. If the window gains WS_SYSMENU and a caption, the outer rectangle grows, so the window creation code probably has to size the frame around the desired client rectangle rather than using the raw bounds.

The test should therefore pin three things. The style includes WS_SYSMENU. The client origin, mapped into the parent's coordinates, is 100,50. GetClientRect reports 300 by 300. I compare these as one vector so a failure shows all four numbers together. For closing, I switch to posting WM_SYSCOMMAND with SC_CLOSE, which is the path a click on the close box takes. It only works if the window procedure passes system commands to the default handler, which turns them into WM_CLOSE. RunLiveWindows must still return 0.